The unit-stride kernels use ordinary stores for every result. For result arrays much larger than the caches, this means each result line is read in before it is overwritten, which wastes memory bandwidth. Very large results should skip that extra read and still give exactly the same values, special lanes and the tail included.

Today unit_stride walks the whole blocks through UnitWalk, whose store writes each group with _mm256_storeu_ps. Then a masked tail handles the last elements. For huge outputs, each of those stores pulls the target line into cache before writing it. Results of that size will not be read back from cache anyway. I want a streaming variant of UnitWalk, selected by a compile-time flag so the normal path stays unchanged. It applies only when n_main passes a size threshold and r is 32-byte aligned, because _mm256_stream_ps needs that alignment. I don't want to handle misalignment with a peeled prologue, since callers of this size usually pass aligned buffers. Streaming stores are weakly ordered, so an _mm_sfence is needed after the walk. The masked tail keeps its normal stores.

The test should build an input just past the threshold, with special lanes scattered through it and a tail that is not a whole block. It should use a 64-byte-aligned result buffer so the streaming path is actually taken. Both the 32- and 16-wide probes should match probe_result at every element.